The test sources reach their helpers through short include paths such as "support/Sandbox.h" or a bare "FastClock.h". These only resolve when the right folders sit on the include path, and they don't say where a header lives. Includes should name each header's full place in the repository so any file can be read and built unambiguously.

This stress test includes "FastClock.h" by bare name, which probably resolves because the header sits next to it. It includes the shared helpers Common.h, JournalCheck.h and Sandbox.h as "support/…", which depends on the tests folder being an include root. The same short forms run through the rest of the tests and tools: "scenario/", "search/", "log/", and even "Through.h". Some of these are ambiguous once both tests and tools use the same subfolder names. For example, "search/Common.h" and "support/Common.h" are different headers. I'll anchor every project header at the repository root: "tests/stress/FastClock.h" and "tests/support/…". The production headers such as "control/tGestionBarriere.h" and "journal/FichierJournal.h" stay as they are.

A change like this has to happen across the whole tree at once. Every other test, the support sources, and the tool sources move to "tests/…" and "tools/…" paths too, except that "panel/Codes.h" becomes "base/Codes.h". The build then needs the repository root on the include path, and the old roots can probably be dropped, which still needs checking in the build files. There is no behaviour to test here. The check is simply that everything builds with only the root include directory, so that a stale short include fails to compile instead of resolving to the wrong header.